The backup manifest readers and their path helpers take wide-character paths and convert each one to UTF-8 before handing it to the platform layer. Paths should be UTF-8 throughout the backup code, so callers stop converting back and forth and one kind of path serves every platform.

Today readManifestMbdb takes a std::wstring and calls platform::toUtf8 just before file.openRead. readManifestDb does the same before sqlite3_open_v2. hasManifestDb and readChosenManifest build wide paths with joinWide and convert them for every isFile check. The platform layer already takes UTF-8 and opens files with the wide system calls on Windows, so the wide step at this boundary adds nothing but conversions. I'll make the parameter a UTF-8 std::string, pass it straight to openRead, and keep the error codes: 87 for an empty path, an oversized file or a missing signature, and 6009 when the file cannot be opened.

Reworking only readManifestMbdb would leave a mixed boundary. The Manifest.db reader, the chosen-manifest helpers and storedFilePath need the same switch, with joins going through platform::joinPath. joinWide is then probably unused and can go. The record's folder stays wide for the backup list, and is converted where the record is made. Every caller still passing a wstring needs a look. A test should open an mbdb at a non-ASCII UTF-8 path and check that an empty path still gives 87.